When the user switches the program's language, the status bar's idle hint stays in the old language. After a language change, the default hint should appear in the new language. Any real status message that is showing must be left untouched.

Today MainWindow::applyTexts decides whether the status bar shows the hint by comparing its current text with ProgramText("TIP_DEFAULT") or checking for emptiness. By the time applyTexts runs, the language has already changed, so that lookup returns the new-language hint. The old-language text still on screen never matches it, and the hint is not redrawn. Comparing strings is fragile anyway, because a real message that happens to equal the hint would be treated as the hint.

I want the status bar itself to remember whether part 0 shows the hint. setText already knows this: after cutting to kStatusTextLimit, an empty result means the hint is shown. I'll record that in a flag, defaulting to true. A new refreshHint() calls setText({}) only when the flag is set. applyTexts then calls m_statusBar->refreshHint() instead of doing its own comparison. The test should switch to "de", call applyTexts, and check that statusText() equals the German TIP_DEFAULT and no longer reads "For Help, press F1".